Races can't be recorded or watched again. When a race goes wrong, whether from a bug, a surprising score or a demo that behaves oddly, there is no way to see exactly what happened. The game should record each race's inputs and window events so the race can be played back faithfully. A replay should reproduce the player's keys and modifiers exactly as they were, not the current state of the keyboard.

PollInput currently reads the live keyboard through FPlatform.GetKeyboardState, feeds the keys to FPad, and derives FPressed and FHeld from that. HandleEvent dispatches window events straight to the form handlers. On key down and key up it reads the modifiers from ShiftByte, which reflects the live keyboard. Both paths read hardware state, so a recording that only captured frames would drift on playback: the held set and the modifier byte of each key event would come from whoever is at the keyboard during the replay.

To fix this, PollInput returns early when PlaybackFrame is set. In that case it builds FHeld from the recorded Held bits and computes FPressed as the new bits minus the old ones, the same way live polling works, so edge detection stays intact. HandleEvent hands every event to RecordEvent first. Pad events and Restore are probably skipped in there, because pad buttons are recorded as the key events they become. Key down and key up go through EventShiftByte instead of ShiftByte. That function returns the recorded modifiers during playback and notes the live value while recording.

I keep ShiftByte as it is for other callers. The Enter/Backspace keypress check must use the same shift value that was passed to FormKeyDown, so an Alt+Enter recorded as Alt stays Alt on playback. A test should check that a replayed frame's Held value produces the right FPressed edges, and that recorded modifiers override the live ones.